The simulated instrument has no way to disappear in the middle of a measured-data line, the way a real device does when it is unplugged while streaming. We need a fault that sends only half a line and then drops the connection. Without it, the program's handling of a lost instrument during recording cannot be tested.

Right now the Instrument's sender thread streams measured lines and can spoil them with MalformedLine or GarbledTimestamp. It never ends the link on its own. Only the transport can drop the line, through LineDropped, when it stops or the peer goes. For a VanishMidLine fault, MeasuredDataLine can cut the line to half its length. The instrument then has to wait until those bytes have actually left before the line goes away. If it dropped the line right away, the program would never see the partial line. So I record a pending vanish in m_vanishPending and also stop streaming. In Run, once SendDue has emptied the queue and a vanish is pending, I call the new private helper Vanish instead of sleeping.

The instrument cannot close a PTY or anything else itself. So SetVanish installs a callback that the transport provides. The callback runs with the mutex released, following the same pattern as Trace, because the transport will probably call back into the instrument through SetOutput or LineDropped. If no callback is set, the pending flag is just cleared. Transports must reset the callback to null on stop. A test should check three things. The first half of the line arrives. The callback fires once, only after that half line. After it fires, no more lines are streamed.